The reader treats every newly seen AIR file as possibly still being written and waits before reading it, even when the file was last modified long ago. A backlog left from downtime should be read on the first scan, not delayed.

Today a freshly dropped file is not read on the first pass; the existing test shows nothing is recorded and that a read only happens after sleeping a little over a second. That guard exists so a half-written file is never parsed. But it probably keys on when the reader first saw the file, not on the file's own modification time, so an old backlog pays the same wait as a file arriving right now. I would rather judge quietness from the file's last_write_time: if it is already older than the settle window, it cannot still be growing and can be read at once.

The wait for genuinely fresh files must stay, so the current assertions remain. The extension should drop AIR0002.AIR, push its last_write_time five minutes into the past using file_time_type::clock, and expect readOnce to return Result::Read with no sleep in between.